Flush on the test window thread does not do what its name promises. It returns while close messages posted to the windows may still be waiting in the queue, so a check of the close counts right after Flush can miss closes that were already delivered. Flush should return only after everything posted before the call has been handled.

Flush currently sends WM_NULL to the first window and relies on the reply as a barrier. Windows does not work that way. A sent message is handled ahead of anything posted to the thread, so the thread can answer WM_NULL while earlier posted messages are still queued. Procedure counts closes into closes_ only when those posted messages are dispatched, so a count read after Flush may be short. I don't want to fall back on sleeping or polling the counters, because that only makes the race less likely. Instead I'll give the barrier its own message, kFlushMessage at WM_APP, so no system message is mistaken for it. When Procedure receives it, it drains the thread's queue with PeekMessageA and PM_REMOVE across all of the thread's windows, dispatches each message, and only then returns. That way SendMessageA unblocks after the backlog is handled.

Edge cases. Draining inside the procedure would also remove a WM_QUIT, and dispatching that does nothing. I still need to check whether Run's loop or the destructor posts a quit that could arrive during a flush. Messages posted while the drain is running are picked up too, since the loop keeps going until the queue is empty. The constant has to be declared in the header next to Procedure. A test should post a close to a window, call Flush, and expect the matching closes_ entry to have risen with no wait in between.